The ranking list truncates each cell's text to a fixed byte width. When the cut lands inside a multibyte character, such as a Chinese name or server label, half a character is drawn as garbage. Long names, server suffixes and long text should instead stop at the last character that fits whole.

Today the ranking list view clips each cell to a byte budget. The existing dragon hall test shows the name shrinking to 31 'n' bytes to make room for the server. That cut is byte-based, so a multibyte name, or a name with a "(server)" suffix, can be split mid-character. A name that fills its whole 32-byte field with no terminator is another risk, as is a free-text column longer than a cell. The fix belongs where the cell text is clipped. After choosing the byte limit, I walk back to the start of the character that would be split and drop it entirely. I do not pad or re-encode. I keep the current widths so that ASCII output stays byte-for-byte the same.

The test should pin three cases. The first is a dragon hall row whose name plus the open parenthesis nearly fills the cell, so the server name "一区" cannot start and must vanish rather than appear half-drawn. The second is a name that exactly fills its field, which must show one character fewer and not read past the field. The third is text beginning with an ASCII byte, so the multibyte run is offset by one byte and the cut still lands on a whole character.